The test fixture gives each test only one store, plus SQLite files in the working folder. Tests that need several independent stores in separate folders have no way to get them, and on PostgreSQL runs they cannot get a second database. Code that finds its store through the settings file, such as other processes, the command line and the demo hotel, cannot be pointed at the run's store either. Both should be possible, with every database created this way cleaned up afterwards.

Today postgresConfig() creates at most one PostgreSQL database, guarded by m_postgresTried. It keeps that database's name and connection in m_postgresDatabase and m_postgresConnection, and the destructor drops that single database with FORCE. A test wanting a second store has nothing to ask for. On SQLite it could make its own config, but on PostgreSQL it would need another fresh database. I'll move the creation logic into a private newPostgresStore(folder) that creates a uniquely named database from the pid and an atomic serial. It returns a config whose workDir is the given folder, and it appends the name to m_postgresDatabases, a list. The destructor then drops each database in turn and reports any failure on its own.

postgresConfig() keeps its one-time caching by storing the result in an optional m_postgres. storeConfigIn(folder) is the public entry point: it gives the folder's SQLite files, or on PostgreSQL runs another fresh database. writeStoreSettings(folder) writes the run's store into that folder's Kestrin.ini, and the empty default probably means the working folder. One thing still needs a look: newPostgresStore overwrites m_postgresProblem on every call, so a later failure would replace the message an earlier call left. Tests should check that two stores from storeConfigIn are independent, that both databases are gone after teardown, and that the ini round-trips the backend and the connection.